The lesson chart is a picture and nothing else. A screen reader user cannot reach it with the keyboard, and if they could, it would tell them nothing about what it shows. When the chart changes to the random area, the histogram or the correlation graph, that user gets no way to learn what is on screen. The chart should be reachable with Tab in the window's natural order, with a visible focus ring, and each view should carry a short, translatable spoken description. For small random areas, that description should also list the values the series hits.

Today TLessonViews draws the three lesson pictures on the TRChart and uses its translate callback only for the correlation graph's axis captions, "Precursor (x)" and "Successor (y)". The callback takes a single key and returns a QString, so there is no way to build a sentence that carries numbers such as the modulus or a count. The chart sets no accessible description, so assistive technology has nothing to read.

I plan to set the chart's accessibleDescription at the end of each Show method, after EndView, through one small Describe helper. The text needs numbers, and concatenating numbers onto translated fragments would break word order in other languages. So I will widen the callback to take a key plus a QStringList of arguments, and give the type a name, TTranslate. Keys use the dictionary's <%1%> placeholders, so a translator sees the whole sentence. TranslateString gets an Args parameter that defaults to empty and passes the arguments on to the dictionary's Translate. The axis captions keep working by passing {}. The form also needs a matching Translated helper to hand to the views, and it probably needs a look where the views are constructed.

For the random area I will describe c cells and the number of hits. If the hit count is at most ListedHitsLimit (20), I will also list the values in sorted order, so the sentence reads as a set and not in the series order. Past that limit the list would be too long to hear, so I drop it. The histogram reports its bin count and largest count. The correlation graph reports SeriesLength() - 1 points, since each point pairs a value with its successor. A series of length zero or one would give zero or a negative count, and I should check whether that can happen.

To reach the chart, the form gives RChart1 Qt::TabFocus and relies on creation order for the tab order, replacing SetTabOrder with NameControls. The chart's own painting fills its rectangle, so the tab page draws the focus ring just outside it and repaints on focus in and out through an event filter. Tests should pin the new tab cycle, which now puts RChart1 between the tab bar and ScrollBarA. They should also check each view's description text, including the sorted list at and past the limit.